The dated backup list loses work when two copies of the program run at once. If another copy adds or removes a backup while I have this copy's dated list open with my own edits, reloading throws my edits away and shows the file instead. I want the reload to keep what I typed and take in what other copies changed since this copy last read or wrote the file: their new entries on top as the newest, their removals taken out. The time stamp on a backup should also come out the same from the window and from the command line.

Today reloadLists replaces f.datedList with the file's contents whenever the file differs from f.datedListOnDisk, and keeps the user's list only when nothing changed on disk. So one backup made by another copy wipes every edit the user made here. A reload already holds three versions: the base in datedListOnDisk, the user's list in datedList and the file just read. That is enough for a three-way merge without asking the user anything. I can count each line in the file and subtract its count in the base. A positive count means another copy added that line, so it goes on top in the file's order, since the list is newest first. A negative count means another copy removed it, so that many copies of it come out of the user's list. Every other line of the user's list stays in the user's order. Using counts and not sets keeps duplicate lines right.

One edge case is the first reload when no file existed before. Then datedListOnDisk is empty while datedList starts as a single empty line. That empty line would look like the user's own and survive next to the file's contents. So the base should start as {""} too, equal to the list's first content. I need to change that default in the state struct.

The command line builds its own time stamp, and its fallback renders the invariant locale. I want a single function that takes a given local time. It uses the user's short date and time where they fit in Windows-1251, and otherwise a fixed dd.MM.yyyy HH:mm:ss form, giving just the date at exactly midnight. The CLI's services should call it. The platform layer then has to expose the current local time and a formatter for a given time. Whether the window uses the same function probably still needs a look. Tests should cover the merge with additions, removals, duplicates and user edits, the first reload with no earlier file, and the fallback format at midnight and at other times.